The sensor row store's tests only insert rows in file order, next to the row inserted last. They never check what happens when readings arrive in scrambled order across many blocks, or when rows are erased, including rows that start a block. The store is moving into its own header and is gaining a bulk-loading path, so it needs coverage that proves it keeps rows in Datum;Zeit order. It must also keep every position-based lookup (walking, exact find, lower bound, end of a day) consistent with that order.

The store keeps rows in blocks capped at kMaxBlock. It has a cached prefix of row counts per block and a fast path, FollowsLastInsert, that handles keys following the previous insert. The existing test, RowsInFileOrderAroundTheLastInsert, mostly drives that fast path. A shuffled load defeats it. Every insert then goes through BlockForKey, and block splits land at arbitrary places. Erasing rows also shrinks blocks, which must leave the prefix and the last-insert bookkeeping valid. None of that is pinned down today, and the store is being pulled out into its own header, so a refactor could quietly break it.

I'll generate twelve May days with every fifth minute, which gives far more rows than one block holds. The day text uses TwoDigits so that lexical order equals key order. I'll shuffle with a fixed mt19937 seed so any failure reproduces, and assert that each Insert succeeds. Then I erase every seventh position counting down from the end. Going downward keeps the remaining positions stable. With blocks of that size the stride probably also hits rows that begin a block. I mirror the same erasures on a sorted copy of the keys and use it as the reference.

The checks compare Size first. Then a Walker goes over the whole store and each row's datum and zeit must match the reference at that position. That covers crossing block boundaries. Find for each key must return the same position, which exercises the search and the prefix together. Finally, LowerBound with an empty zeit and UpperBoundDatum on one day must agree with std::lower_bound on the reference for that day and the next day. The test file probably needs the store's new header included for this to compile.